The picture-choosing code and the stacking code in TFMain are each written out twice. "Add a picture" and "Open picture" build the same file dialog, with the same filter and the same initial image folder, and differ only in the title. Move back and Move to background repeat the same undo-grouped loop that puts the selection back above the template's background. This is a cleanup with no change in behaviour. Each piece of logic should live in one place, so a later fix to the dialog or to the stacking rule cannot end up in only one of the copies.

Today ChooseAddedPicture fills a TFileDialogSpec by hand: title "Add a picture", OpenFilter(), and InitialDir set to Options->ImageFolder() or, without options, FAppFolder + "images". It then calls FWindow.OpenFileDialog. ChoosePicture in the other source file does exactly the same with the title "Open picture". I'll add a protected helper, AskPictureFile(title), which returns the optional path. Both callers then keep only their own work: CheckPicture for one, LoadPictureFile for the other.

MoveBack and MoveToBg both call BeginUndoGroup and then run one document move, SendBackward or SendToBack. After that they loop, bounded by ShapeCount, calling BringForward until LowestSelectedIndex is negative or at or above BackgroundFloor. They catch any exception to close the undo group and rethrow it, then call EndUndoGroup and UpdateActions. The only difference between them is the first call. So I'll pass that call in as a std::function<void()> to a new StackAboveBackground, and each action becomes a one-line lambda over FDocument. A bool or an enum parameter would also work, but the callable keeps the helper free of any knowledge about which move it is doing. The header declares both helpers next to ChooseAddedPicture. It has to have std::function and std::optional available, which probably means checking its includes.

Some edge cases need to keep working. An exception thrown from inside the lambda must still end the undo group before it propagates, so the try block has to wrap move(). The guard must still stop the loop after ShapeCount steps. Tests should check three things: each action still produces a single undo step, the selection stops at or above the background floor, and the dialog titles and initial folder are unchanged both with and without Options.